A radio button kept to a property ignores changes the flow makes to that property while the page is open. For example, typing a folder on the page can make the flow record the installed edition, yet the button keeps showing its own older choice and writes that choice back over the flow's value. The page should show what the flow set.

Today ZERadioButton::updateContents writes its value, or "1" when the value is empty, to the kept property whenever the button is checked. It never reads the property back. So when the flow sets the property between two updates, the next update overwrites it with the button's stale choice, and the flow's information is lost. I want the button to remember the property's value as it last saw it (m_seen, with m_looked marking that it has looked at least once). On each update it compares that with coreProperty(keep). If the value moved and now equals this button's own value, the button checks itself. If the value moved to some other value, the checked button refrains from writing, so the sibling that owns that value can take over.

I rely on a movement test rather than simply adopting whatever the property holds. The existing comment says the checked button writes from its second update on, and the first look must not count as movement, so entry behaviour stays the same. After writing, m_seen becomes the written value, which stops the button's own writes from looking like flow changes. A test should enter the page, have the flow change the property to another button's value, and check that the matching button becomes checked and the old button does not write its value back.